The main window can only really be driven with the mouse. No button has focus when it opens, Tab wanders in no useful order, and the buttons have no Alt shortcuts. The description follows only the pointer, so keyboard users never see what a button does. Opening the recent-logs panel from the keyboard leaves it unreachable by keys. Moving the real pointer across the description text does not bring back the about text. And after a capture, load or viewer run hides the window, it may come back somewhere else, often centred. The window should be fully usable from the keyboard and should return exactly where it was.

Today each action button is wired through `ImageButton::hovered` to `ShowDescription`, so the description only reacts to the pointer entering a button. Nothing sets initial focus or a tab order, and the captions ("Monitor", "Parse log", "Load game", "Profiles") carry no mnemonic. When `ParseClicked` finds recent files, it simply calls `recent_->show()` and `raise()`. The panel appears but does not take focus, so someone who pressed the button with a key has nowhere to go. The HELP label is connected inline and never kept, so it cannot be placed in a tab chain.

I want one signal for "this button is the current one", whether the pointer or the keyboard focus made it so. I'll connect `ImageButton::highlighted` instead of `hovered`, and `ImageButton` has to emit it on both enter and focus-in; that lives in its own file. Catching focus-in with an event filter in `MainWindow` would also work. But the button knows its own state best, and every user of the button gets the behaviour for free. For the keys I'll put `&` in the captions (Monitor, Parse log, Load game, and P&rofiles, because P is taken). I'll chain `setTabOrder` from monitor through parse, load and profiles to HELP, and call `monitor->setFocus()` so the first Tab lands somewhere sensible. That means keeping the HELP label in a local. Whether `ClickableLabel` accepts focus at all still needs a look.

For the panel I'll give `RecentFilesPanel` an `Open` that takes whether to grab the keys, passing `parse_->hasFocus()`. The edge case is a mouse click: if the button's focus policy lets a click give it focus, `hasFocus()` would be true for mouse users too. I need to check `ImageButton`'s focus policy so only a keyboard press hands focus to the panel.

The about text fails to return over the description because the `QLabel` itself receives the mouse moves, so the window's move handler never sees them. The old test hid this by sending a `MouseMove` straight to the main window at the label's centre. Making the label `WA_TransparentForMouseEvents` lets the moves fall through to the window, which already restores the about text over the background. The label has nothing to click, so losing mouse events costs nothing.

For the position, a window that is hidden and shown again without an explicit placement can be re-placed by the window manager. In `hideEvent` I'll call `move(pos())`, which marks the current position as chosen, so the next `show()` keeps it. I'll skip this while minimized, since the position reported then may not be the real one. Separately, the glyphs should load through `ArtPicture`, the same art type the header now uses for `background_`. `SetGlyph` probably needs to accept it, which I still have to check.

The tests should move a real pointer across the window, with enter, leave and move events as on a desktop, rather than hand-crafted events. They should pin down that each button shows its text, and that crossing the description or the background brings back the about text. They should also check that Tab moves the description along with the focus. Mnemonics and the panel taking the keys belong in the keyboard tests. It is also worth a test that the window reappears at the same spot after being hidden for an action.